Writing the page that lists the uses of a run of names takes memory in proportion to everything on that page. The whole page is built as one string, with every name's uses gathered first. A name with a huge number of uses can blow up memory. The page should be written out as it is produced, so memory stays small however many uses a name has.

Today the header declares UsesPage, which takes a vector of UsedName for the whole run and returns the finished HTML page as one string. The caller first builds that vector, holding every name's ListedUse list at once. It then hands the result to WriteWhole. Both the gathered uses and the page text peak together.

I'll split the page into a start, one section per name and an end. UsesPageStart takes the first and last names directly, because there is no longer a vector to take the front and back of. AppendUsesSection takes a spill callback that must empty the buffer, and it calls it inside the per-use loop once the buffer reaches a size threshold. That way even a single name's table never piles up.

A std::function keeps the page code free of any knowledge of AtomicFile. The header needs <functional> for it.

The writer then builds one UsedName at a time, streams parts into an AtomicFile, and reports kTargetFileUnwritable if the commit fails. Skipped unlinked names must still leave the first and last in the title.

A test should check that the concatenated output matches the old whole page, including sections larger than the spill size, and that spill sees only bounded parts.